This dumper file, and the rest of the EMF code and its tests, do not follow the project's automatic formatter. Running the formatter produces a large diff: stacked case labels, hand-aligned format-string calls, short bodies packed onto one line or spread over several. Every real change then picks up unrelated whitespace noise, and reviews are harder to read. Bring the whole tree in line with the formatter's output so that a formatter run makes no edits. Nothing may change in behaviour: every record must be described with exactly the same text as today.

`Params` builds a one-line description of each EMF record. At the moment it is formatted by hand. Several case labels sit on one line, as with `EMR_SETWINDOWEXTEX` and `EMR_SETVIEWPORTEXTEX`, or the six path and blit records that share the `rclBounds` branch. The long `F(...)` calls for `EMR_HEADER`, `EMR_STRETCHDIBITS` and `EMR_EXTTEXTOUTW` have their string literals and argument lists lined up under the opening parenthesis. The point loop in the `EMR_POLYGON16` branch puts its body on a second line. None of this matches what the formatter emits. That is the whole problem: the code is correct, it just is not in formatter form, so every formatter run rewrites it.

I'll take the formatter's output as it is and not adjust it by hand. Each case label gets its own line. Long `F` calls break straight after the opening parenthesis and indent the format string and the brace-init argument list one continuation level. The short for loop moves onto one line, since it fits within the column limit. I could wrap these regions in formatter-off markers to keep the hand layout, but that defeats the point of a tree that formats cleanly. I could also reflow by hand to something close, but the next formatter run would undo it. Letting the tool decide is the only stable choice.

The main risk is changing meaning by accident, so I'll check what the reflow touches. Fall-through groups must keep exactly the same members. For example, `EMR_BITBLT`, `EMR_STRETCHBLT` and `EMR_TRANSPARENTBLT` must still share the `rclBounds` branch with the path records. The argument lists inside the braces must keep their order, because `F` fills the `%` placeholders by position. In the `EMR_STRETCHDIBITS` call, `r.I32(36)` moves up to the end of the previous line, and the `EMR_EXTTEXTOUTW` call pushes `dx` onto a line by itself. The sequence of arguments is the same in both. Adjacent string literals are joined by the compiler, so breaking them differently does not change the format string.

The same pass covers the other files. In the renderer, the enum tables become one enumerator per line, one-line functions such as `ToRgb` get a full body, and a few wrapped expressions are re-broken. In the metafile code, the `throw` statements wrap after the opening parenthesis, `Assign` is expanded, and the colour scan's case labels are split. In the tests, `Page` is expanded and one byte-string literal is split. That literal is the delicate spot. `"Gr\xFC\xDF"` has to stay a separate literal from `"e 5 \x80\r\n"`, because otherwise the hex escape would absorb the following `e`. The formatter keeps the two literals apart and only moves the second onto a new line, so the bytes stay the same. I still need to read that line carefully.

I won't fold any fixes or renames into this pass, even where the code invites them, such as the `%0.8x` widths or the `rr` local. Keeping the change purely mechanical means a reviewer can confirm it by running the formatter again and seeing no output. It also keeps blame easy to skip over later.

As for tests, the existing suite should pass with no edits to its expectations. Those tests pin down the exact `Params` strings and the rendering results, so any slip in argument order or case grouping would show up there. Beyond that, the useful check is that a second formatter run leaves the tree unchanged. It would be worth wiring that into the build's checks so the tree cannot drift again.